The test helpers that build diagrams write straight into the document's element and bond records. They set counts, per-kind counters and both ends' side entries by hand. This duplicates what placement and bond creation do, so it can drift from them, and it hides mistakes the real code would refuse, such as a bond on a side already in use. The helpers should build diagrams the same way the editor does, through the document's table functions. Tests should also be able to check easily that the tables stay consistent afterwards, with the reason reported when they are not.

Today Element overwrites slot i with a fresh ElementRecord and fills in kind, number, the numbered flag, the size and the box. It sets every portPartner to -1, raises the kind's counter, and raises g_elementCount to at least i + 1. Bond does the same for bonds: it calls SetBondEnds, stores the initial value text, writes portInUse, portBond, portPartner and portIsHead on both elements by hand, and raises g_bondCount. PlaceForTest calls PlaceElement and InitNewElement itself, then draws and increments the count. All of this repeats bookkeeping the document now keeps in one place: AppendElementAt, AppendBond, RemoveBond and the in-table and in-use predicates. Each copy can go stale on its own. A helper can also quietly build a state the editor never produces, such as a gap in the table, a reused side, or a bond from an element to itself.

So I want the helpers to go through that interface. For Element, I set g_currentTool to the kind's tool and call AppendElementAt at the box's centre. The call takes client coordinates, so I subtract g_scrollX * g_scrollUnit and g_scrollY * g_scrollUnit. Afterwards I restore the caller's tool. Placement sizes the box from the kind and bumps the counter its own way. The tests still want a chosen number and box, as a loaded diagram file may hold them. So after the append I write number, width, height and box onto the returned record. I save the counter before the call and set it to the larger of the saved value and the requested number. That keeps the old "counter grows to hold it" behaviour instead of whatever increment placement applied. I no longer set the numbered flag or clear the partners by hand, because placement and InitNewElement own those.

The index argument stays for callers that pass it, but now it can only be the next slot. I add an EXPECT_EQ against g_elementCount (and g_bondCount for bonds) so any out-of-order use shows up. Placement can also refuse a box, for example when it overlaps or the table is full. Then I report the kind and position and return the negative result without touching any record. Callers that index with it will misbehave, but the failure message comes first.

Bond becomes a call to AppendBond(t, f, h, g), which sets both sides, the ends and hit region, initialises the slot and bumps the count. Afterwards I set strokeAtHead, which the table code does not decide. I drop the hand-stored initial value text. Whatever InitBondSlot leaves there is now what the tests see. Tests that read the initial value probably need checking against that. A refused bond is reported with both elements and sides.

PlaceForTest shrinks to AppendElementAt plus DrawElement on the returned index. I also add ExpectTablesConsistent, which wraps TablesConsistent and passes the reason string to the failure message. Tests can then assert the promises after building or editing a diagram. The fixture in the document tests moves the same way: to AppendElementAt, RemoveElement and ClearTables, instead of shifting records and resetting the count by hand.

The tests should pin down several things. Helper-built diagrams pass the consistency check. Element numbers and boxes come out as requested, even under scrolling. Counters never shrink. A bond on an occupied side, or out of order, fails loudly instead of corrupting the tables. The existing whole-diagram tests should keep passing unchanged.